The command-line join's `--quality` warning is out of date now that WebP output exists. Today it says quality applies to JPEG only and warns on a `.webp` output, even though the quality value reaches the WebP writer. Also, when the picture written to a GIF is already an 8-bit palette picture, it is reduced a second time for nothing. Both cases should be handled properly.

Today `join` warns whenever `--quality` is given and the output format is anything other than JPEG. With WebP now a supported output that takes the quality setting, the way the collage window's save already passes `jpegQuality` for `SaveFormat::Webp`, this warning misleads. I'll look up the format once and compare it against both JPEG and WebP. I'll also reword the notice so it names both formats and says the file is "neither". `writeOutput` still receives `o.quality.value_or(100)` unchanged.

In `writeOutput`, GIF output always runs `ReduceToStaticPalette(base::toBgr(picture))`. If the picture is already `Format_Indexed8`, it is the result of that reduction, and doing it again should give the same indexes. That means the conversion and reduction are wasted work. I'll skip the reduction in that case and write the picture directly. This assumes every Indexed8 picture reaching this point came from the same reducer, which I should confirm with the callers of `writeOutput`.

Tests should cover three things. A `.webp` output with `--quality` prints no notice. A `.png` output still does. An Indexed8 picture written as GIF comes out the same as before.